With `all`, the discovered workstations come after the typed words in whatever order discovery reported them, while a typed range lists its workstations ascending by address. The `all` output should also be ascending by address, so runs are predictable and both forms read alike.

In `ChooseTargets`, the `all` branch walks `found.Items()` in stored order and adds each `internalIp` that passes `IsValidAddress`. The range case already calls `FoundInRange`, which parses each address with `AddressToNumber`, keeps those inside the range and sorts them. The cause of the unordered output is only that `all` skips this sort. Rather than write a second sort, I'll make `FoundInRange` take `first` and `last` numbers instead of a `TargetWord`. Then `all` can call it with 0 and `UINT32_MAX` and convert back with `NumberToAddress`, and the range case passes `word.first` and `word.last`. One thing still needs a look: whether `AddressToNumber` accepts exactly the addresses `IsValidAddress` does, because that now decides which entries `all` drops. Addresses already added by the typed words should still appear once, since `Add` presumably skips repeats.

The header comment for `ChooseTargets` should say "(ascending)". The test case should pin the order. With `{"office"}` and `all`, 10.1.9.5 comes first from the word. The remaining addresses follow in ascending order, 10.1.2.10, 10.1.2.20 and then 10.1.9.6, rather than in discovery order.